The same "join these strings with a separator" loop is hand-written over and over across the engine and the form code: pane text, weight reports, comma text, shape text, output lines and combination lines. Each copy repeats the first-item check, and some reserve space while others do not. A single shared way to join items is wanted, so each call site states only what it joins.

In this file, SetPaneLines builds its text in two loops. The first adds up the line sizes plus the line count plus one to reserve space. The second appends each line with a '\n' before every line but the first. AppendWeightReport repeats that second loop without reserving. Other places in the engine and form carry the same pattern. I will put a general Join in the engine header, taking items, a separator and an append callback, plus a plain overload for a vector of strings that keeps the size reservation. Both call sites here then collapse to zelk::Join(lines, '\n'). The other copies switch to the callback form where they format each item.

The trailing-newline fix in SetPaneLines stays after the join, because an empty last line still needs the extra '\n'. A test should pin the edge cases: an empty list gives "", a single empty item gives "", and two empty items give exactly one separator. It should also cover empty items in the middle and the callback form with non-string items.